The character throw tests reach straight into object internals. They assign `kind` and `world` on a figure and read `world` and `bounds_min`/`bounds_max` on the thrown body. Objects are moving toward keeping that state to themselves. Outsiders should only read it through accessors and change it through named operations. These tests need to use that public surface, so they keep compiling and keep checking the same behaviour once the fields stop being public.

Right now the `make_figure` helper builds a `Character_c` and sets `c->kind` and `c->world` directly. The release test then compares `body->world` against the fake world and measures the thrown weapon's width from `bounds_max.x - bounds_min.x`. The object header is being reworked so that derived classes own this state. Everyone else reads it through const accessors such as `kind_code()` and `box()` and changes it through named operations like `attach_to`. Direct field access from a test file probably stops compiling once those fields leave the public section, so the tests have to move to the named surface.

I'll swap the helper's two assignments for `set_kind(kind)` and `attach_to(world)`. The world check becomes `world_context()`, and the width comes from `box().max.x - box().min.x`. All of that has to exist as public API on the object or character classes, which I still need to confirm. `c.kind == KIND_HERO` reads the test's own case struct, not an object, so it stays. The assertions themselves, such as the 0.07 to 0.15 height range, the hand distance and the owner, must not change. The tests should still pin exactly the same behaviour, with only the access path different.